When the readable list is asked to drop the "Sim" prefix from function names, a function named just "Sim" should still be listed as "Sim". Today it probably turns into a blank name, so the row can no longer be told apart in the list. The list should look the same whether or not the prefix is dropped.

`core::SimplifiedList::build` probably removes a leading "Sim" from each name whenever `removeSim` is set. It does not seem to check whether anything is left after that. A line whose whole name is "Sim" then shows an empty name cell. The row still has its line number and keys, but the reader cannot tell which function it is. I want the prefix dropped only when it leaves a non-empty name; otherwise the name stays as it is. I am not changing the rule to require some other marker after "Sim", such as an upper-case letter. That would change how names that already work are shown, and the existing rows "SimA" → "A" and "SimB" → "B" must not move.

The test should add a row to the existing document: "Sim -1 0 0x30 0" on line 5. It has only the key fields, with no combination and no description. It must read "5|Sim|b||" in both modes, so that key 0x30 shows as "b" and the empty description and last cell stay empty. The current rows for lines 2 and 4 must keep their expected text. The comment line and blank line must still be left out.